The write-failure tests for the INI writer have grown loose. One test exists only to check that a folder sitting where the INI file should be is not overwritten, and it repeats the setup and refusal pattern of the unwritable-folder test. Its directory check uses raw stat calls. The helpers for the interrupted-write test sit in a second anonymous namespace partway down the file. The suite should say the same things in fewer, tighter tests with the helpers kept together, so the file is quicker to read and to extend. No behaviour should be lost.

Right now the file has an anonymous namespace near the top holding RunInChild. Further down, after FailedTemporaryWriteIsRemoved, there is a second anonymous namespace. It holds g_nRemovedDuringWrite, GetEndedProcessId (fork, child calls _exit(0), parent waits and returns the pid) and CleanUpBeforeRename, which records what RemoveInterruptedWrites removes while a write is running. Separately, UnreadableTargetIsNotOverwritten makes a scratch folder and creates "dir.ini" in it as a directory. It expects WritePrivateProfileString("S", "k", "v", ...) to return false, then uses stat and S_ISDIR to confirm the path is still a directory.

Nothing here is broken. The problem is shape. The directory-in-place case is another way a target cannot be written, and UnwritableFolderReturnsFalse already covers neighbouring cases: a locked subfolder and a missing "absent" folder. So I fold the case into that test and rename it UnwritableFolderOrTargetReturnsFalse. A short comment explains that the folder cannot be read, so it is not overwritten. For the check I use std::filesystem::is_directory rather than a stat struct plus S_ISDIR. The file still needs a look for whether <filesystem> is already included, or arrives through another header, or must be added here. <sys/stat.h> probably stays, because mkdir and chmod still use it. I move the three helpers into the first anonymous namespace, right after RunInChild, and drop the second namespace. CleanUpBeforeRename fits on one line.

I considered keeping the dir.ini case as its own test and only swapping in the filesystem call. But the point is to reduce near-duplicate tests, and the other test files are being condensed in the same way. The merged test keeps every assertion the old one had.

Edge cases in the merge: dir.ini is created at the scratch root, not under "locked". The test gives the root mode 0755 at the start, so the owner can still create entries there. Whatever the locked-folder part does to "locked" does not touch this path. I put the new lines after the "absent" assertion so they run last and cannot change the earlier checks. Moving the helpers above all the tests changes no behaviour. The only reader of g_nRemovedDuringWrite is the later test, which already follows the new definition point.

The merged test must still pin down two things. WritePrivateProfileString returns false when a directory stands in the file's place, and that path is still a directory afterwards, so the writer has not replaced it with a file through its temporary-and-rename path. LeftoversOfInterruptedWritesAreRemoved should still compile and pass against the relocated helpers. The old test name disappears, so any test filter or exclusion list that mentions UnreadableTargetIsNotOverwritten or UnwritableFolderReturnsFalse needs a look.